QUIC lookup failures reach the error classifier with no stated cause. They are sorted only by keyword matching on their message text, which is fragile: any change in wording can move a failure into a different error kind. The wanted outcome is for each failure the QUIC connection can name to say what happened: a stream reset or closed before a full answer, a missing certificate name, a transport protocol error, an idle close, or a handshake timeout. The message text stays exactly as it reads today. QUIC should also stop depending on the TLS client for its endpoint formatting and connect timeout.

Today the QUIC `Connection` builds a `ChannelError` from a kind and a message, and nothing more, in several places. A stream closed early in the stream-close callback gives "stream reset by … (error code …)" or "stream closed by …", and `make` with no `tls_name` gives "tls: no server name…". A receive after the handshake gives "QUIC error from …". On expiry, an idle close is `Kind::Other` and a handshake timeout is `Kind::Timeout`. For `Kind::Protocol` the classifier matches words in the text: DNSSEC words first, then "certificate", "tls", "handshake" or "unknownissuer" for TLS validation, and otherwise malformed response. The no-name case only becomes a TLS validation failure because its text happens to contain "tls" and "certificate". That holds by accident, not by design.

The classifier is moving to decide by `FailureCause` alone whenever a cause is given. It falls back to the text only for `FailureCause::Unknown`, meaning failures from code that names no cause. So each QUIC failure I can name should carry its cause. An early stream close gets `StreamReset`, whether or not an app error code was set. The missing certificate name gets `TlsCertificate`, the same as the TCP TLS connect path, so both transports agree. A post-handshake receive error gets `TransportProtocol`. An idle close gets `ConnectionClosed` and a handshake timeout gets `Timeout`. The messages must not change, because the classifier still shows `error.display()` to users and the text-only path still reads them.

I could instead tune the keyword list in the classifier, but that keeps the coupling between wording and error kind that is the problem. I also do not want to guess causes I cannot be sure of. The catch-all "QUIC error with …" branch in `on_expiry` and the `fail` lambda in `make`, which builds setup errors as `Kind::Other`, keep no cause. `handshake_failure` has its own error mapping, and I still need to check what cause it attaches. Setting a cause on the `Kind::Other` and `Kind::Timeout` errors does not change how they classify today, since only `Kind::Protocol` consults the cause. It does keep the information for anything else that reads it.

While here, I want QUIC to stop including the TLS client header. It only used `tls::endpoint_text` and `tls::kConnectTimeout`, and QUIC does its TLS through ngtcp2 and GnuTLS, not through that stream. Those helpers, together with `connect_failure` and `read_failure`, are probably moving into a shared endpoint header outside the `tls` namespace. QUIC should include that header and use the names without qualification. The HTTPS channel and `tls::connect` need the same treatment, and every other user of the old qualified names still needs a look.

The handshake timeout setting should stay converted to nanoseconds from the same constant. Only its spelling changes. The constructor should format `endpoint_` the same way for IPv4 and bracketed IPv6, which is easy to break when the helper moves.

A test should pin down that a QUIC stream reset on a protocol failure classifies as malformed response, with the original message intact. It should also check that a QUIC connection made with an empty `tls_name` yields a TLS validation failure through its cause and not through its text. Ideally a fake error with the same text but `Unknown` cause should still go through the keyword path, so both routes stay covered. A check that a post-handshake transport error maps by `TransportProtocol` would round it out.